The test helpers that wait for a dialog window of a thread and collect the texts of a window's children hand lambdas straight to the Win32 window-enumeration calls. This probably fails to compile for 32-bit x86 targets with some compilers, because the callbacks there must use the Windows calling convention. The test code should build on every target and compiler we support, and the helpers should keep behaving exactly as they do now.

Right now `WaitForDialogOf` polls `EnumThreadWindows` with a captureless lambda. That lambda reads each window's class name into a 16-character buffer, skips anything that is not "#32770" or is not visible, and stops at the first match. `ChildTexts` passes another lambda to `EnumChildWindows` that appends each child's `testing_support::WindowText` plus "|". Both rely on the lambda turning into a `WNDENUMPROC`. That type is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC lets a captureless lambda convert to a pointer of any calling convention. Other toolchains, probably MinGW GCC and clang outside MSVC mode, only convert to the default convention, so the 32-bit build breaks. On x64 there is only one convention, which likely explains why this has gone unnoticed.

I could try putting a calling-convention attribute on the lambdas, but the spelling of that differs between compilers and is awkward. Plain functions declared `BOOL CALLBACK` in the anonymous namespace are simpler and portable, and the call sites become one line each. The bodies move over unchanged: same class check, same visibility check, same early stop, same separator. So the existing tests that use these helpers should pass as they do now. The real check is that the test target builds for 32-bit x86 with a non-MSVC compiler. Other test files probably pass lambdas to Win32 callbacks in the same way and still need a look.